Switching from one preset to another stops the running preset before we know the new one will work. If the new preset is broken, missing, has a bad name, or no joystick is connected, the user ends up with nothing running: held keys are released, mapping stops, and the menu shows as inactive. A failed switch should leave everything as it was. The current preset keeps mapping, any key it holds stays held, and the menu stays active. The caller should also get a reason it can show the user, not just false.

Today the activation test treats "activating a preset that does not load" as one more way of stopping. After `activatePreset("missing.txt")` returns false, that row expects nothing running, the held button released, and the menu script `$('#blockLayer').show();`. So the old preset is torn down before the new one is known to be good. That can't stay if a failed switch is meant to be harmless, so I'll remove that row from the stopping table.

The fix is to do everything that can fail before touching the runner. That means reading and parsing the preset, checking its file name, and confirming a joystick is present. Only once all of that succeeds do we stop the old preset and start the new one. I'd rather not stop and then restart the old preset on failure. A restart would post a release and then a fresh press, which the user would feel as a glitch, and the focus-following fallback test now checks with its "held" step that nothing was posted. To report why a switch failed, I'll give `activatePreset` an optional string out-parameter so callers like the remote control can pass the reason on. Existing one-argument callers stay valid.

A new test should cover four ways to fail. The first is a preset that doesn't parse, which should report "could not be read: Error at line 1". The second is a missing file ("could not be read: Can't open"). The third is a path that escapes the presets folder, like "../broken.txt" ("is not a preset file name"). The fourth is a valid preset when no pad is connected ("No joystick is connected."). For each, the runner must stay active on space.txt, the menu must still show active, and the sink must receive no new events.

The no-pad case needs care. The pad is unplugged first, so the held space key's release is posted by the unplug itself, bringing the count to 2. After that the failed switch must post nothing more, and the runner should still report space.txt as its active path. At the end, the sink should hold exactly one space press and one space release. That checks that no failure released the key early or pressed it again.